Long book titles break the cover. The title is shrunk step by step down to a minimum size, but a title that is still wider than the cover's text width at that size is printed as one line anyway and runs off the page. A title typed with a letter followed by a separate combining accent can also print as two marks instead of one accented letter. Long titles should wrap onto a few centred lines under the "SUDOKU" heading, and accented titles should print as the user sees them. The count and the kind lower on the cover must stay where they are.

Today `PaginaCapa` trims the title and passes it to `TextoAjustado` with a start size of 34, a floor of 16 and a step of 2. `TextoAjustado` lowers the size until the text fits `larguraMaximaCapa`, which is 174 mm, or until it reaches the floor. It then centres the text at 150 mm no matter what. A title that is too wide even at 16 points is drawn as one overlong line and clipped at the page edge. Nothing checks the width after the loop ends, and this is the cause. For the author and "SUDOKU" lines that is acceptable, but titles are free text and can be long.

I want to keep the shrinking loop shared, so I will move it into a local helper, `AjustarFonte`, that leaves the font set at the chosen size. `TextoAjustado` then becomes that helper plus the centred draw. The cover title gets its own routine, `TituloCapa`, which runs the same loop from 34 down to 16. If the text now fits, it draws one line at 150 mm as before. If not, it wraps the title into lines at the 16-point size, using the title breaker with `larguraMaximaCapa` and `maximoLinhasTitulo`. The lines are placed one text-cell height apart, with the first at 150 mm. I prefer this to lowering the floor further, because a tiny font on a cover reads badly. I also prefer it to adding a wrap option to `TextoAjustado`, because none of its other callers wants wrapping.

For edge cases, a title with no break points, or one that needs more lines than the limit, is left to the breaker. I still need to check what it does with the overflow, whether it truncates or cuts inside a word. Extra lines grow downward from 150 mm while the count stays at 202 mm and the kind keeps its place. With the line limit and 16-point spacing they should stay clear of the count, but I should confirm that against the limit. Line spacing comes from `TextHeight(titulo)` at the final size, so it matches the font actually in use.

Decomposed accents are a separate problem. I will compose the trimmed title to NFC before measuring or drawing it, so a base letter followed by a combining mark becomes the precomposed letter where one exists. This goes in `PaginaCapa`, before the empty check, so width measurement and wrapping see the same string that is drawn.

While I am here, the batch test checks printed clues and solutions against hard-coded pixel positions: 574/342/148 for the puzzles, and 177 plus offsets for the solution grid. Those numbers repeat arithmetic from `PaginaDoisPuzzles` and `PaginaSolucoes`. I will move that arithmetic into `PosicaoPuzzleDois(modelo, slot)` and `PosicaoSolucao(modelo, grelha, linha, coluna)`, both returning a `TPosicaoFigura`, and have the page code call them. The formulas stay identical. The header needs to declare them so the tests can call them. The test then asks those helpers where each figure sits and asserts the solution grid has at least two columns.

Tests should check several things. A short title still comes out as one line. A title too wide at 16 points ends up entirely on the cover, split across lines, with every line inside the width. A title typed with a combining accent shows the single precomposed glyph in the cover's content stream. The batch test should read figures at the positions the page code reports and still match the text form, clue for clue and solution for solution.